A response that trickles in slowly can run far past BeamConnector's response limit. Each recv blocks for up to a fixed 10 s, so the elapsed-time check only gets a turn after each wait. A caller should be able to bound how long a single receive waits on a socket, the way Winsock code expects, so that the whole-response deadline holds.

Today the header promises that recv blocks until bytes arrive, failing with WSAETIMEDOUT after 10 s with nothing received. The socket layer has getsockopt for the infrared options but no way to set anything. BeamConnector::receive_exactly checks the stopwatch against response_limit_seconds only between recv calls. A peer sending a byte now and then can therefore push the total well past the limit, and the last wait alone can take the full 10 s. I want the familiar setsockopt with SOL_SOCKET/SO_RCVTIMEO, a DWORD of milliseconds, rather than a private call. Callers then read like ordinary Winsock code. The 10 s stays a ceiling: the option only shortens the wait, and 0 restores the default. I also have to update the recv comment to mention it.

Edge cases: another level or option gets WSAENOPROTOOPT, a null or too-short value gets WSAEFAULT, and an unknown socket fails as it does elsewhere. In receive_exactly I round the remaining time up with ceil, so a tiny remainder still waits at least 1 ms rather than 0, which would mean 10 s. Tests should pin down that a recv given a short timeout returns WSAETIMEDOUT early, that 0 and values above 10 s both give the 10 s wait, and that the error cases behave as described. set_receive_wait in the socket object needs checking too.